The faults test that builds several sound players can end the whole test process on a slow build. Each player gives its sound thread only the game's short stop budget, then calls _exit(0). Tests should be able to give the thread longer to stop, while the game keeps its budget.

Today the QtSoundPlayer destructor quits the sound thread and waits kSoundStopWait for it. If the wait runs out, the destructor calls ::_exit(0), because the thread may still be inside the sound server's client. In the game that is intended. In the faults test, seven players are torn down one after another. A slow or instrumented build can miss the budget, and then the test binary just exits 0 partway through, so later checks never run and nothing reports a failure.

I'd rather not raise kSoundStopWait for everyone, because it comes from ShutdownBudget.h and the game depends on it. Instead I'll let the folder constructor take a stopWait that defaults to kSoundStopWait. Thread stores it and uses it in the wait, and the include moves to the header so the default can be written there. The default constructor still delegates, so the game keeps its budget. The test builds every player with ten seconds, so on a slow machine it gets to stop its threads instead of ending the process.